Refreshing the path speed after a path edit is slow on long motions. The edited root travel is re-measured block by block, and every root pose runs on one thread, so a drag that reaches many blocks makes each refresh lag. The full set of root positions should be worked out once, when the baseline is laid (on the loader's thread for a load). After that, a refresh should re-pose only the frames the edit actually moved.

Right now `measureTravel` keeps three things: `editedRoot_`, `editedSteps_`, and a per-`Motion::kGroundBlock` flag vector, `staleTravel_`. Those flags are set in `followPath` and `layBaseline`. It poses every frame of a stale block serially, then recomputes the steps into and within that block. The constructor also calls it once, on the load's worker. The block granularity over-poses, because one moved frame costs a whole block. The two-pass bookkeeping is fiddly, and none of the posing is split across threads. `followPath` already knows exactly which frames changed, so I will track a single stale frame range, `rootStaleFirst_`/`rootStaleLast_`, next to a per-frame `placedRoot_` of `CurvePoint`s. A new `placeRoots` will pose just that range through `runInHalves` with `kSplitFrames`, which is probably parallel, and then empty the range.

The step lengths are cheap, so `measureSpeed` can rebuild them all from `placedRoot_` each time instead of caching them. `layBaseline` will reset and pose every root, which replaces the constructor call and the placed-frame block marking. The header loses `measureTravel`, the three old members and `<array>`. For edge cases, `measureSpeed` must still reset the full range when the size mismatches. `placeRoots` clears the range only after posing, so a `bad_alloc` leaves it stale for a retry. I still need to check that `runInHalves` tolerates a count of zero or less when the range is empty. A test should check that after a drag, the edited steps match a full re-pose, and that frames outside the stale range stay untouched.